A non-root user can create an unbounded number of settings files. The per-user byte cap does not stop this, because an empty file counts as only a few bytes, yet each file still costs real disk space and memory in the store. Creates should be refused once a user holds a configurable maximum number of files, so that one local user cannot exhaust resources shared by everyone. Root stays exempt.

Today `RequestHandler::create` checks only bytes: for non-root callers it adds the new file's size to `store_.userSize(r.user)` and refuses with `invalidData` past `maxUserBytes`. An empty file counts 64 bytes against that cap but costs hundreds of bytes on disk plus a row in memory, so thousands of tiny files pass easily. The store already keeps a `user_sizes` row per user, counted lazily from `file_sizes` and then maintained by triggers. Rather than running a separate COUNT query on every create, I want `userSize` to become `userTotals`, returning bytes and files from that same row. The triggers that maintain it probably need to update the files column too; I still have to check that. `ChangeApplier` only needs the bytes, so it takes `.bytes`.

In `create`, I check the file count first and refuse when `files >= maxUserFiles`, because the new file would exceed the limit. The refusal is logged through `LogThrottle` in the same way as the byte refusal. The new limit belongs in `StoreLimits` with a command-line option. The test needs to pin down several things. The limit must hold after a reopen, when the count is rebuilt fresh. A refused create must leave no file behind. Other users and root must not be bounded by it. Deleting a file must make room again.